Building a DriverFileUsers object enumerates every printer driver through the spooler, even when no file under question lies in the printer-driver folders. The static folder check also looks up the drivers folder again for every item. The spooler should only be asked when a file actually needs an answer, and the folder should be looked up once per object. This avoids needless and possibly slow spooler calls during removals.

Today the constructor does all the work. It calls EnumPrinterDriversA for every environment and fills `listed`, and `read` records whether the spooler answered. `Ask` is const and only consults that map. `InDriverFolders` is static and calls SystemPath(SystemPathDriversDir, false) each time it runs. In Killer::KeepsDriverFile the folder check runs first, so the object is built lazily. Even so, building it costs a full driver enumeration. I want that cost to arrive with the first `Ask` instead. The constructor should keep `except` and work out the folder place once, storing ItemPlace::OfPath(folder) in `folders`, or leaving it empty when SystemPath gives nothing.

The enumeration moves into a private `Read`, which sets an `asked` flag first so that a failed read is not retried. `read` still means "the spooler told us", and `Ask` returns Unknown when it is false. `Ask` therefore stops being const. `InDriverFolders` becomes a const member that compares against the cached `folders`. This means KeepsDriverFile has to build the object before checking the folder, which is now cheap, and the header comment for `driverFiles` should say it is made on the first file item. Other callers of the static `InDriverFolders` probably need a look. Tests should check three things. First, that an item outside the driver folders never triggers enumeration. Second, that repeated `Ask` calls enumerate only once, including after a failure. Third, that an empty drivers folder makes `InDriverFolders` return false.